Reading and writing the saved connections list needs only to know where the configuration directory is. Yet every entry point asks for a full ipc::App, with its window and event emitting. Tests and standalone harnesses therefore have to build a headless app just to load or change connections. Connection storage and its service functions should depend only on what they actually use, so callers outside the UI can reach them without any app object.

Today every function in this file reaches the app only through config_path, which calls app.config_dir() and joins kConnectionsFile onto it. load_all, save_all_public and change_all call config_path first and return its error before they do anything else, and find does the same through load_all. Nothing here emits events or touches a window. The dependency on ipc::App is wider than the code needs, and it forces the connections harness to construct an ipc::HeadlessApp.

I will replace the app parameter with a small conn-side context. It carries a config_dir callable and a secrets pointer, and callers fill it with base::app_config_dir. I could pass an already resolved directory string instead. That would push the config-dir failure out to every caller, though, and the service layer would need a second parameter once secrets travel the same way. Keeping the lookup lazy inside config_path means the error path stays exactly where it is. A failing directory still returns before lock_stored_file is called, so no file is created or locked. The lock-then-write order, with FileMode::secret, is unchanged.

The header and implementation of list_connections, save_connection, reorder_connections and delete_connection move to the same const reference. That includes the rollback change_all inside save_connection. The harness swaps HeadlessApp for a context built from base::app_config_dir. The transfer side is getting a similar context for emit, so its progress test follows along. Any other caller that passes an ipc::App into conn still needs a look. A test should pin two things down. First, change_all with a failing config_dir returns that error and leaves the file alone. Second, a load–reorder–load round trip gives back the written order.